A scripted run of the game (one driven by a harness script) can end before its first frame. This happens when No is answered to a second start, or when Cancel is pressed in the drawing-mode dialog. Today such a run exits with status 0, so a test driving it reads it as a pass even though nothing the script checks ever ran. Such runs should end with a non-zero status and print on standard error why they ended early. A failed start should keep its own status.

Right now WinMain returns kExitDone when the single-instance claim is Declined and when InitGame fails because StartUpWasCancelled. Those are the player's own choices, so they count as a clean end. The harness main passes that code straight out. A script that never reached frame 1 therefore looks identical to one that passed. The harness already knows whether a script is loaded (s_bHasScript) and how many frames ran (s_nFrame). That makes the harness the right place to reinterpret the code, rather than making WinMain itself script-aware.

I'll add a way for WinMain to note a reason at each early exit. I'll also add a wrapper that main applies to WinMain's result before StopHarness. It does nothing unless the run is scripted and no frame ran. In that case it prints the noted reason, or a fallback chosen by whether the code was 0. It keeps any non-zero code and turns 0 into 3. Runs without a script and runs that reached a frame are unchanged. The second-start tests that answer No must now expect 3. A new test should hold the lock, run a script, and check for status 3 plus the stderr line naming the lock.